`tv-replay run` can only replay through the built-in reference detector, so there is no way to measure our own detector against a corpus or a manifest. Users want `run` to take its confidences from a shared-library plug-in (`--detector-plugin`, with `--detector-args`) or from a separate detector process (`--detector-cmd`, with `--detector-timeout`). If no detector is named, `run` should behave exactly as it does now. If the chosen detector cannot be set up, `run` should fail before replaying anything. If an external detector keeps failing, the run should stop early with a clear message rather than grinding through the rest of the corpus.

Today `replayFiles` builds its own components by calling `referenceComponents(options)()`. Each file goes through `replayPlannedFile`, which copies the config with `quiet` forced on, works out the expected trigger count and tolerance from the file's expectation, and calls `replayFileTraced` against the detector and state machine. The reference detector is fixed inside the replay loop, and nothing there can report that the detector itself went wrong. That is as opposed to the file failing to load or missing its expectation.

Setting up a detector from a plug-in or a command can fail: the library may not load, or the process may not start. That failure has to become the command's exit status before any file is touched. So I want the components created once, at the top of `runReplayCommand`, right after `checkInputsExist`. A `makeRunComponents` call fills in a `DetectorComponents` and returns a non-zero status on failure. The result is passed by reference into `runCorpus` and `runSingleFile`, and from there into `replayFiles`. Creating it once also means a detector process starts once per run rather than once per file. The per-file `reset()` calls under `!options.carry_state` stay as they are, so carry-state semantics still apply to whatever detector is chosen. The choosing itself, and reading the new `DetectorSourceOptions` in `RunOptions`, belongs in a detector-choice unit. The argument parsing for the new flags still needs a look.

The per-file replay also has to tell me whether the detector faulted, so `replayPlannedFile` gives way to `replayThroughDetector`. It returns the `FileRun` together with an outcome. Verdict printing stays with the caller, and is still skipped when quiet or when the file failed to load.

I don't want to stop on the very first fault, because one block timing out can be a passing problem. I also don't want to carry on forever: each timeout can cost up to `--detector-timeout`, which defaults to 10 seconds, so a dead process would stall the whole corpus. A count of consecutive faults, kept by `faultsInARow` and compared with `kDetectorFaultLimit`, is the middle ground. Presumably a clean file resets the count, which still needs a look in the helper. When the count reaches the limit and files remain, I print to stderr how many files in a row failed and how many were not replayed, then break. The files already replayed still flow into the summary and `concludeRun`, so the report covers what actually ran.

There is one edge case in the stop check. It only fires when `runs.size() < files.size()`, so reaching the limit on the last file prints nothing, because nothing was skipped. With a single file, the `--expect` path can never print the stop message. Progress is updated before the break, which is fine because the loop ends right after.

Tests should cover several things. With a faulting command detector, the run stops after exactly the limit, reports the correct count of files not replayed, and still returns a concluded status for the partial run. A fault on the last file produces no stop message. A fault run broken by a success does not stop. A plug-in that fails to load returns its status with no verdict lines printed. And the default reference path gives the same verdicts, summaries and exit codes as before.